Several privacy test files need a fake task service that records its enable/disable calls, and a way to run the system's registry tool with arbitrary arguments against the 64-bit view. Today the fake sits privately inside the catalogue tests, and the shared helpers can only import a .reg file. Both should be available to every privacy test, so new tests of task handling and restores don't duplicate them.

The fake task service is defined in an anonymous namespace in the catalogue test file. It holds one task named kTelemetryTaskName, or none when Exists is false. It records every EnableDisableTask call in Calls, even when the task is missing, and GetTaskStatus fails when there is no such task. That behaviour matters now that WriteTask ignores the call's own answer and reads the status back. Tests elsewhere want the same fake, so I am moving it unchanged into the shared privacy_test header and deleting the local copy. Leaving both would shadow or clash. The header then has to include the catalogue and task headers for ITaskAccess and the task name.

Next to RegImport I am adding a general RegTool helper. It quotes the path to reg.exe in the system folder, appends the caller's arguments and returns the exit code. Under WOW64 it turns file-system redirection off for the run and appends /reg:64, so it reaches the real tool and the 64-bit view. Otherwise it runs the command as is, with the window hidden either way. This probably lets tests seed or inspect keys the way a restore would see them.